When listing attach targets, a library call that raises partway through (GetPID, GetTarget, GetAPI or GetBusyClient) fails the request but leaves that target's control connection open. Every way out of an operation should close the connections it opened, so raised calls stop leaking them.

Today LiveAttempt sits in an anonymous namespace in one source file and only releases its connections when someone calls cleanup() explicitly. handleListAttachTargets does not use it at all: it holds a raw ITargetControl and calls Shutdown() only after every query succeeds. Any exception from those queries skips that call. I want LiveAttempt in the shared header so the listing can use it, and I want a destructor that calls cleanup(), so unwinding closes what is still held. Because commits take ownership by nulling the fields, handed-over connections are not touched.

The destructor runs while an exception is already propagating. A second throw from Shutdown or ShutdownConnection there would terminate the process, so I swallow it and keep the first error for the client. cleanup() clears both pointers with std::exchange before making any calls. A throw from Shutdown then still leaves the attempt empty, so the connections are never shut down twice. I delete copying so two owners cannot both release the same connection. The test should make each of the four calls throw, expect the -999 "Exception: x" error, check that Shutdown #5 is traced exactly once more each time, and check that shutdown leaves zero live objects.